Getting a typed table from the model database takes a long, repetitive spelling everywhere. Each time, the caller calls GetClass with the class's m_nClassID and then static_casts the result to that same class. Nothing stops the ID and the cast target from drifting apart, and the boilerplate clutters benchmarks, tests and dialogs alike. Callers should be able to ask the database for a table simply by naming its class and get back a correctly typed pointer. Every existing call site, including this benchmark helper file, should use that form, and behaviour should not change.

Right now every helper in this benchmark file, including AddBuilding, RowZeroPlane, AddFramePoints, AddBeamFrame and AddSampleBeams, fetches its tables the same way. It calls db->GetClass(CClassX::m_nClassID) and static_casts the result to CClassX*. The class name appears twice per line. If someone copies a line and changes only one of the two names, the code still compiles and then hands back a table of the wrong type. The cast is unchecked, so that mistake would only show up as corrupted behaviour at runtime.

The fix is a typed accessor on DB_CDataBase, called as db->Table<CClassMemb>(). It derives the ID from the template argument, so the ID and the type can no longer disagree. I prefer a member template over a free helper for the call sites. That way it reads naturally at the database, and chained uses like doc.GetModelDB()->Table<CClassMemb>()->TR_Add(beams) in AddBeamFrame stay short. I also want a free form, TableOf<T>(db), that takes a possibly null database. The story dialog already has a local Table<T>(UINT id) helper that null-checks the document and the database. That helper can drop its ID parameter and delegate to TableOf, so that code keeps its null-safety without repeating the cast.

On edge cases, the accessor must return exactly what GetClass returned, cast the same way, so a missing table still yields null. CCobxStor::FillItems checks stor, mdul and memb for null, and that behaviour has to hold. The free TableOf must tolerate a null database, because the dialog helper passes null when there is no current document. In this benchmark file the helpers never checked for null before and still don't, so nothing changes there.

The same rewrite applies across the other call sites: the main-window, snapping, mouse-edit, group-selection, eigenvalue-dialog and model-file tests, the benchmarks' GetModel and BM_NamedPlaneQuery, the story combo box, and the story dialog constructor. Each is a mechanical replacement with no logic changes. Other places that still use the GetClass-plus-cast pattern probably exist and need a look, but leaving any behind is harmless because GetClass itself stays.

The existing tests already exercise these tables heavily. Examples are ModelFile's save-and-reopen check of plan and story keys, and the snapping and mouse-edit fixtures built on NewSampleModel. If they all pass after switching, that pins down that the accessor resolves the right tables. One small direct test would still help: Table<T>() should return the same pointer as the old GetClass cast, and TableOf<T>(nullptr) should return null. The benchmarks only need to build and run unchanged.